When an edit session is aborted, hung up, or cut off and recovered by a later run, a news file that did not exist before the session comes back as an empty file instead of staying absent. On a full disk the restore also handles failure badly. A news file reached through a link is rewritten in place, which needs free space. If the first file cannot be put back, the second is never tried. Every file that can be put back should be put back, and each failure should be reported. The lock should stay so the next run finishes the job.

Today `back_up_one` writes an empty backup when the news file cannot be read, so that a backup always exists. `put_back` then treats that backup like any other. It deletes the news file and renames the backup into its place, or, for a linked name, writes it again in place. Either way, a file that was absent before the run ends up present and empty. The test for a news file deleted during the run even pins that empty result. The restore has no record of which files were new. A later run recovering from a killed session knows even less, since it only has the lock record's pairs of news file and backup.

I want `back_up_one` to note when the news file does not exist on the disk before the backup is made. That note goes into `LockRecord::new_files`, so it is written to the lock as a "new" line and read back by `parse_lock`. `restore` asks `is_new` for each news file, and `put_backups_back` now takes the whole record so it can do the same check. For a new file, `put_back` removes the news file and its empty backup and does nothing more. I keep the empty backup itself, because other steps rely on a backup always existing. I'll still check that the names stored for a new file match what `put_backups_back` compares against in found.files.

On a full disk, the copy in place that `put_back` does for a linked news file fails. When the news name is a symbolic link to a file with no other names, on the same file system as the backup, I can rename the backup onto the real target instead. The link keeps pointing there and no space is needed. That is what the new `Files::link_target_beside` answers: it uses `realpath`, refuses a target that is not a regular file or has more than one link, and compares `st_dev` with the backup's. A hard-linked file still has to be copied in place, since a rename would break the other name. That copy can still fail on a full disk.

Failure handling is the second half. At present `restore` calls `put_back` for the plain file and then the graphics file, so a throw from the first skips the second. The plan is a `put_back_reporting` wrapper that reports the `OrbError`, returns false, and lets the loop go on. If anything failed, `restore` throws `EndProgram` with the error status before it clears `open_` or calls `release()`, so the lock stays for the next run. `put_backups_back` does the same during recovery.

Once `restore` can throw `EndProgram`, `end_cut_short` must not run it a second time and report every failure twice. A `restore_tried_` flag guards that. Its catch now takes `EndProgram`, since each error was already reported, and the release attempt after it stays as before. The header comment on `restore` should say it reports, ends with status 1, and keeps the lock.

The tests should pin down the following. After an abort with A then Y, a Ctrl-C then Y, or a hang-up, a news file that was new is gone, along with both backups and the lock. For a run that was killed, the next run restores the old file and removes the created one. For a full disk, a symlinked news file is restored by rename, with its target's contents and mtime intact, while the other file is still put back. A hard-linked file that cannot be copied is reported and keeps the lock, and a later run with room on the disk finishes the restore. The existing deleted-during-run test should now expect that file to be absent.